Pruning old backups currently treats every main*.bak file in the backup folder as one of "our" backups, whether or not it was made from this data folder. When several data folders share one backup folder, a run from one of them can delete another folder's copies to stay within MaxBackups. Pruning should count and remove only the backups that this data folder's own runs produced. The existing test, which checks that the stored MaxBackups value is used on each run, has to reflect this.

Right now the test drops five empty files named main2020010100000N.bak into the backup folder and expects a run that keeps 3 to leave its own copy plus the two newest. That only works because the pruning logic picks candidates by file name alone. I want each run to leave a record tying its timestamp to the identity of the data folder that made it. Pruning would then only look at backups whose record matches the current data folder. With that rule, bare files with no record no longer count as this folder's runs. The test has to create matching records for them, or it would stop checking the MaxBackups value at all.

For the identity I use platform::DataFolderIdentity::claim on the absolute directory of mainPath(). This gives a stable id stored with the folder, which holds up better than comparing raw path strings, since a folder can be moved or reached through another path. I still record the path next to the id, which probably helps with diagnostics. The records live in a BackupRunRecords keyed by the backup folder and the "main" prefix. For each seeded moment, the test calls write(moment, ownId, dataFolder) and asserts that it succeeds. The timestamp string is pulled out so that the .bak file name and its record stay in step.

The test should still pin down exactly three survivors: the new run's copy and moments 4 and 5. A separate case would be worth adding: backups recorded under a different identity, or with no record at all, are never deleted. The server's pruning and run code must write a record on every backup and filter by the claimed id. Whether backups made before records existed should be adopted is an open question.